When a viewer session dies without saving, the next load reconciles the leftover working file with the archive's lists in one direction only: rows the lost session gave to non-members are dropped. That reconciliation is incomplete. Members' rows the session deleted stay deleted, and rows of templates the session deleted stay lost. Rows of elements that have since left the model get deleted too. The archive's groups and templates should fully stand again, with their members' dates and statuses back, while rows of elements no longer in the model are left untouched.

Today, adopt_working_file handles a leftover file with no kept group lists in one step. Inside an action, it calls delete_rows_of_nonmembers for each group past the first. That marks deleted every live row whose guid the group does not hold. Three things go wrong with that. Deletions the killed session made to member rows are never undone. Rows of a template the session deleted are never reattached. Elements that left the model lose their rows as well, including the ones already marked missing with added = -1. I want the reconciliation to run both ways. It also has to cover templates, so it moves below the template handling where kept_templates is known. All of it sits in one action. Templates get reattach_template_rows when no kept template list exists. Each group gets the non-member deletion, then restore_group_rows, then detach_stale_rows when templates are loaded.

To spare elements gone from the model, I need the model's GUIDs. A model_guids helper reads them from the host through get_all_objects and get_object_info2, skipping null guids. It returns an unordered_set, hence the include. I pass this to delete_rows_of_nonmembers as an optional in_model predicate, so other callers need not change. The query itself also skips rows with added = -1. A test should kill a session that removes a member, deletes a template and a group, and adds a non-member. After the next load and save, the archive's members should have their statuses back and the added row should be gone.